The dialogs source file does not follow the project's formatting. Some signatures wrap earlier than the wider line limit allows, and a one-statement setter is spread over three lines. It should be reformatted to match the files around it, so that the formatter reports no differences and later diffs stay clean.

In `RealDialogs`, the private `Open` helper wraps its parameter list after `filters`. That is earlier than the line width the rest of the codebase uses. `SetUserDialogs` holds one assignment but still takes a full three-line body. Neither of these affects behaviour. They are just out of step with how the formatter lays things out elsewhere, such as the single-line `resetOpenDialogFilters` and the rewrapped `ToolbarButton` signature in the other files changing along with this one. The likely cause is that this file was written before the current style settings were in place.

I will re-run the formatter rather than edit by hand, so the result matches whatever the configuration produces. `Open` keeps the same parameters, and `SetUserDialogs` still assigns `g_installed`. Nothing new needs a test. The existing dialog tests should pass unchanged, and a format check on the file should come back clean.